Scoring the starting candidates and running the rotation search from the best one happens in two places: the full run and `invert`. `invert` is supposed to make the same calls in the same order as the run, without the writing. Because each place keeps its own copy, any fix to one can silently break that match.

I want one shared implementation of these two steps that both paths use. The results must stay unchanged, including:
- the tie-breaking between candidates,
- the no-candidate case,
- progress reporting,
- the `records_missing` status when the caller supplies too few start records.

Today `compute` does everything inline. It loops over `s.trial_count` trials. For each trial it asks `start_candidate` for the angles and R, passing the next start record when `start_reads_record` says the mode needs one. It turns the angles into `stress_params` as minus gamma, minus beta, minus alpha, then R. It scores them with `objective`, reports progress, and keeps the candidate if `f <= best_objective`. That test means a later equal value replaces an earlier one and a NaN is never kept. After the loop it restores the best parameters and threshold index, re-expresses R, and records the start. Then it runs `rotation_search` with all-zero bounds. It copies back the best point, rescores it, and keeps the ranking.

The comment on `compute` says it mirrors the driver call for call. That promise only holds while two copies of this logic agree. I want to pull the two steps out: choosing the best start, and searching from it. I will declare them in the header so the run and `invert` call the same code. The driver probably still has its own copy, which then needs replacing with calls to these functions. That needs a look once they exist.

The part that truly differs between callers is where a trial's starting values come from. Here they come from `options.start_records`; the run probably reads them another way. So the shared function takes a draw callback that fills alpha, beta, gamma and r for a trial number, plus an optional progress hook.

The awkward piece is the early exit. The inline loop sets `records_missing` and returns straight out of `compute`, which a callback cannot do. I could have the draw return a flag and thread it through the loop. Instead I will follow the existing `Cancelled` pattern: throw a small private exception type from the draw and catch it in `invert` beside `Cancelled`, setting the status there. That keeps the shared loop free of caller-specific failure handling.

Several details must survive the move exactly:
- The angle variables live outside the loop and start at zero, so modes that leave them unset carry forward the last values, or zero.
- The best threshold index is restored into `s` after the loop. The best threshold is returned alongside the objective, because `keep` needs it when R is not re-expressed.
- When no candidate is kept, for example every score is NaN, x comes back as the zero tensor, the threshold index as 0, and the objective stays `no_candidate`.
- `f` holds the last candidate scored, not the best. The search is then entered with that `f`, as it is now. I will document this rather than change it.
- When records run out partway through, progress has already been reported for the earlier trials, and `result.start` is never filled. That matches the early return.

The search step keeps the unbounded zero bounds internal and takes the debug flag and step hook as parameters. The header needs `BestStart`, the `DrawStart` alias and the two declarations. It also needs whatever provides `StepHook`, probably the optimiser header, and `<functional>`. I pass the draw lambda through `std::cref` so the `std::function` refers to it rather than copying it. It captures `next_record` by reference, so the record counter advances correctly either way.

Tests should pin down that `invert` gives the same start and final tensors, objectives, thresholds and `seed_after` as before for each start mode. They should check that `records_missing` is reported when there are fewer records than record-reading trials. They should also cover:
- a tie between candidates goes to the later one;
- a run whose every candidate scores NaN starts the search from the zero tensor;
- the starting-tensor progress callback fires once per trial with the right count, and cancellation from it still ends in `cancelled`.